The server puts no bound on how often one client may fail to log in or may register new accounts. Operators need bounds they can set in the profile as MaxFailedLogins and MaxRegistrationsPerHour. By default, five failed logins per address and per account in five minutes, and three registrations per address per hour. Zero means no bound.

ServerSettings holds the profile-driven options such as save_log, allow_registration and filter_mode. The header comment lists each profile key with its field and default, and load_settings fills save_log, allow_registration and filter_mode through read_int. read_int uses atoi, so a non-number reads as 0. Nothing here bounds failed logins or registrations. The page handlers also cannot count per client yet, because registration_post does not receive the caller's ip. So I pass the ip through from HandleRequest and keep the two bounds as plain ints in the same struct, next to the other options. That way whatever enforces them reads the settings like everything else and needs no separate config path.

The in-struct defaults of 5 and 3 must match the fallbacks given to read_int, so a default-built struct and a profile without the keys behave the same. I document the keys in the comment table. They are marked "never" there, probably meaning they are never written back. I also state that 0 means no bound. Because atoi turns garbage into 0, a typo silently removes the bound. How a negative value is treated by the enforcing code still needs a look. Tests should pin down that missing keys yield 5 and 3, that explicit values are read, and that a non-number reads as 0.